When a service record already exists, for example one left behind by a killed run, starting the daemon runs whatever configuration that old record holds. Each start should first apply this run's configuration to the record. If a daemon is already running under a different configuration, the start should keep using it and tell the user which one it is.

Today the start path for a driver service opens the manager, opens the service and starts it, and never touches the registered configuration. The bring-up test pins that order for IpFilterDriver: openManager, create, openManager, open, start. So a record that survives a crashed run keeps its stale executable and arguments. I am putting a configuration change between open and start, so each start writes this run's configuration first. I am not deleting and recreating the record, because a daemon that is still running belongs to that record, and the start should use it and name it.

That means the change step needs its own handling of outcomes. AlreadyRunning goes on but shows the running process. Failed shows its text. DatabaseLocked returns its own result code. The bring-up test here only has to expect a "change IpFilterDriver" call between the open and the start. The tests for the service itself cover the change outcomes, the Exists-on-create path and the quiet mode.